The Compact RINEX scanner does not read files with CRLF line endings, or with stray trailing whitespace, the same way it reads clean files. A '\r' at the end of an epoch line is kept in the epoch record and shifts its satellite list. On the clock line it is taken as part of the clock difference, and on a data line it can be read as a flag. Such files should decode exactly as their LF-only equivalents, following the rule the other readers already use: trailing ASCII space around a field is padding.

Today `Scanner::updateEpochRec` passes the raw line straight to `checkInitialized` and on into the epoch record. In `scanEpoch`, the clock line and each data line come straight from `sc_.Line()`. The clock text is the part before the first ' ', so "123\r" goes to `clk_.Decode` with the '\r' still attached. A data line keeps its '\r' where a flag column would be read. Only one path in `scanEpoch` trims anything: the branch for a satellite system that is missing from the obs types. It calls `detail::TrimRightSpace` before counting blanks.

I want one trimming rule, and I want it to come from the common text helpers. So I trim with `TrimRight` from common/text.h at the top of the `updateEpochRec` loop, on the clock line and on each data line. The crinex-local `TrimRightSpace` then goes away, and so does its private `isSpace`. The epoch-record helpers `groups` and `getSatListWithCorrection` switch to `TrimRight` as well. `TrimBlanks` is the wrong tool, because it keeps '\r', and '\r' is exactly what needs to go. The text header should state the rule: trailing ASCII space is padding, while inside a field it is data.

Trimming trailing spaces is probably harmless here. A missing tail on a differential record or a flag column should mean "unchanged", which is the same as a blank, but I still want to check how the record decoders treat short input. The trim in `updateEpochRec` sits inside the `for (;;)` loop, so it applies again whenever that loop reassigns `line`. A test should decode a CRLF file and its LF twin and compare the epoch times, satellite lists, clock offsets, values and flags. It should also cover the unknown-satellite-system warning path with a '\r' on the data line.